The C++ sources and the plug-in C header do not follow one consistent layout. Some lines run past the project's column limit, pointer declarations are written in two styles, a test's own header is not included first, and short function bodies sit on one line in some places but not others. I want the whole tree to pass the formatter with no changes needed, so reviews stop carrying whitespace noise.

Today the tests and sources mix styles. Long gtest assertions, SCOPED_TRACE concatenations, aggregate test-case initialisers and the INSTANTIATE_TEST_SUITE_P name lambda all overflow the limit. The plugindef header writes pointers as `PLUGINDEF_CALL *GetPulse` and `const char *`. The info-command test includes gtest before its own header. The fix is to run clang-format over everything with a single configuration: a fixed column limit, left-bound pointers, the main header included first, and no one-line function bodies. The result then has to be accepted as it is. Wrapping by hand would only drift again, so I leave the layout to the tool. A wrap can also join lines that now fit, such as the threshold-count EXPECT_EQ.

One edge case needs care. When the memcmp assertion wraps, its NOLINT(bugprone-suspicious-memory-comparison) ends up on the line with `0`, no longer on the memcmp call. I need to check that clang-tidy still suppresses the warning there, or else switch to NOLINTNEXTLINE. The integer-division NOLINT in the session test stays on the expression it covers. Nothing should change in behaviour, so the existing suites must pass unchanged, and a formatter dry run with errors enabled should report no diffs.